When the last task of a slice finishes, the agent does not tell the master right away that the slice is dispatched. It only marks the slice done on the next dispatch turn and says so in a later report, so the master hands out the next slice one round trip late. The report that counts the last finished task should already say the slice is dispatched.

Today the finished-task walk counts completions and moves the snapshot offset, but it never sets CurrentSliceDispatchDone. That flag is set only by a later dispatchRecord turn. So the report that counts the final task still carries sliceDispatchDone false. The master answers without a next slice, and the next slice arrives only after one more turn and one more report. The dispatch tests encode this: after RunTasks they call updateDispatchCheckPoint, then dispatchRecord, and check the flag before the report that says finishedCount 3. I'll set the flag at the end of WalkFinishedTasks, when CurrentSliceReadDone holds and nothing is still generated. That report then carries it, and the extra calls come out of the tests. Setting it in the walk is better than waiting for the dispatch turn, because it is the one place that knows every task has been counted.

Since the answer can now carry the next URL while the dispatcher is asleep, ApplyAnswer should say whether it installed a slice. sendReport should then wake the generation sleeper so that reading starts at once. The test that stops with tasks still running has to change too. It should check that the master still has slice _0 at offset 0, and that a restart re-reads that slice. Because the completion of a slice now goes into an earlier report, a failed name may show up in a report other than the last one. Tests should look for it across all the reports.